When kladr-pack finishes yellow only because the update moment is more than a day ahead of the computer's clock, the one-line outcome on standard error does not give that as the reason. It should say so. When a control value also differs, the line should keep naming the control value, as the log's verdict does. That way a user reading only stderr, or a script, knows why the package came out with warnings.

The run core already tells the two yellow cases apart: its test now expects RunOutcome::kCompletedAheadOfClock when the moment is far ahead, not kCompletedWithMismatch. The window keeps the same pale yellow log for both. The command-line tool probably maps the outcome to its stderr line. I need to check that this mapping handles the new value and gives the moment as the reason. I also need to check that exit status 3 holds for both yellow outcomes. The core seems to return the mismatch outcome whenever a control value differs, even if the moment is far ahead too. So the priority ("control value wins") should come from the outcome itself, and the CLI should not have to work it out again.

The test runs the tool with "--moment 2038-01-19 03:14:07", which is more than a day ahead of any clock before 2038. It runs two cases, each with a fresh dest folder. The first uses the plain example release. The second adds a deleted street, so a control value differs. Each case checks that the status is 3 and that stderr is exactly one of the two lines, each ending with the package path named after the moment. Each case also checks that stdout still contains the "Внимание: дата обновления … позже даты на часах компьютера" warning after an empty line. That shows the log warns in both cases and only the stderr reason changes.